An update run while a till is still using the program has to work. Today nothing checks what happens when the install, the way the run command does it, writes a new program file while the old one is executing. Writing over a running program's file can fail, or it can break the program that is already running. The update should end with status 0, leave a new program file at the usual path with mode 0755, and let the running till carry on with the file it started from, without reporting an error. A test should hold this in place.

The test helper `as` builds an account's environment (HOME, an offscreen QPA platform, an XDG_RUNTIME_DIR under the account's home, plus any extras) and then hands the command to `run`. `run` waits for the command to finish and returns a `Ran`. That fits every test so far, because each one runs something to completion. The new case needs the program to stay alive while a second install runs, so I need the same command line and environment without the blocking run.

I'll split `as` in two. A const `asAccount` returns a small `Command` holding the program, its arguments and its environment, for either `Groups` mode. `as` becomes a thin wrapper that calls `run` on that result, so the existing tests behave as before. The new test takes the `Command` and starts it itself with a `QProcess`. Copying the environment setup into the test would be shorter, but the two copies would drift apart.

The test should pin the running file down by inode, not by its contents. I'll add `inodeOf` next to `modeOf`. It follows links, which makes `/proc/<pid>/exe` give the inode of the file the process is executing, and it returns 0 when there is no file. That only identifies the right process if `processId()` belongs to the program itself. With `Groups::OwnOnly`, setpriv execs the program directly, so its pid is the program's. runuser probably keeps a parent process of its own, so I use OwnOnly and say so in the comment on `Command`.

To keep the program waiting, I load the driver plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS with the spec "qlswdriver:admin:admin:none". I read the merged output until "session: uid=" appears, giving up after 30000 ms. After that the program is logged in and idle, and a scope guard kills it whatever the outcome. Before updating, I check that the exe inode equals the installed file's inode. Without that check, the later comparison could pass for the wrong reason.

After the second install the test asserts the following. The status is 0. The path has a nonzero inode that differs from the old one, which means a new file rather than the old one rewritten in place. The mode is still 0755, since a file swapped in this way could easily end up with different permissions. The till is still running, its exe still carries the old inode, and the output it gathered contains no "出错". If the install writes into the existing file, the test fails in one of two ways. Either the write is refused because the file is busy, so the status is not 0, or the inode stays the same.

The install script probably has to change to match. It likely needs to write the new program to a temporary name in the prefix and rename it over the old one. That keeps the old inode alive for the running process and gives the path a fresh file with its mode set first. I still need to check how install.sh places the binary today, and whether a rename leaves a stray temporary file behind when an install is stopped partway. The existing stopped-install test should go on passing.